Playing a display window runs through its frames with no pause. The window's frame delay is ignored, so playback flashes by too fast to watch. Playback should hold each frame for that delay. The window should keep painting meanwhile, and a click should still stop playback at once, even in the middle of a long delay.

Right now play() steps the model, calls updateTitle(), repaints the pane and runs processEvents() in a tight loop. Apart from running out of frames, the only way out is stop_, which requestStop() or a mouse press seen by eventFilter sets. model_.delay() is never read, so frames go by as fast as the loop turns. A plain sleep would freeze painting and miss the stop click. So before each step I wait in a local QEventLoop that a single-shot QTimer quits. I keep a pointer to that loop in a member so requestStop() can quit it at once, and eventFilter now calls requestStop() instead of setting the flag directly. The destructor also quits the loop.

Edge cases: a delay that is zero or not a number skips the wait. The delay is capped at an hour and rounded up to whole milliseconds. The window can be closed during exec(), so I check the QPointer before touching members and return from play() if it is gone. After the wait I check stop_ again before stepping. Tests should cover two things. A forward play across four steps takes at least four delays. A press on the pane mid-play stops it strictly between the lower and upper frames.